The QX4T CAN driver and its serial boot-loader sibling each keep their own answer timer and pauses written as bare numbers. The boot loader also runs its own copy of the record loop instead of the one the other record-based loaders share. That copy accepts a record when an acknowledge character appears anywhere in the answer, even if something else follows it. I want both classes to keep today's waits, but as named and explained values, with one way of timing answers. Records should follow the shared loop's rules, so an acknowledge followed by another character fails the run.

Today both classes carry a private `WaitedTooLong` that compares `loop_.Now()` against a `waitingSince_`. The CAN class even declares its own `platform::Millis waitingSince_`, next to the base's `std::int64_t` one. The base already offers `WaitedLongerThan`, so I'll have every wait start through the base's `StartWaiting` and be checked with `WaitedLongerThan`, and drop the private timers. The erase and block limits remain public members, `EraseAnswerLimitMs` and `BlockAnswerLimitMs`, so a bench can still shorten them. Their defaults come from a timing table instead of separate constants.

The sleeps are 10 ms around the start frame, 50 ms before each block, and 200 ms after a run, plus 200 ms steps around the baud change, "BM" and "GN". Each gets a named field with a comment saying why the wait exists, and the values stay the same. The `Counter = 0` lines in the CAN class's `InitBegin`, `EraseStep` and `Loading::Start` appear to serve nothing. I still need to confirm that nothing in that class reads `Counter` before I drop them. In the boot class's `InitBegin`, setting `State`, `Phase` and `Step` by hand becomes a single `Enter(CpuState::Program, RunPhase::Begin)`. Its `RxLines` handling goes through the link's answer accessors.

The main piece is the boot loader's `ProgramStep`. It has its own Start, Pause, SendRecord, AwaitTaken and AllSent states. It uses `find_first_of("\x06.")` to accept an answer, so "\x06X" counts as taken, while the shared loop lets the last recognised character decide. I could patch the `find_first_of` in place. That would still leave a second loop that drifts from the shared one, so I'd rather express this loader as rules for `RecordLoopStep`. The rules are: acknowledge on 0x06 or ".", no fatal or retry sets, zero retries, clear the receive list before sending, and a 5 s answer limit. The shared loop lacks two things this loader needs. One is that any unrecognised character refuses the record. The other is a quiet time before every record, the end record included. Both become options on the rules struct, and the base's refusal detail has to cope with a refusal that names no character.

The old AllSent state went straight to Done and set `completed_` there. With the shared loop the run moves on to the End phase, so `completed_` has to be set in a `ProgramEnd` override that then calls the base. Otherwise `Finish` would never send "GN". The unanswered and refused messages now come from the shared loop instead of `recordAt_`. I need to check that the shared loop counts `BytesAcknowledged` the way this loader did, using `BlockSize`, or 1 when `BlockSize` is not positive. The record-loop enum loses its Refused step, so other users of `RecordStep` probably need a look.

On timing, the old code slept 100 ms before each record and after the last answer. The pause option has to sit after the receive list is cleared and before the record goes out. That keeps each record 100 ms behind the answer before it. The end record also gets the shared 10 ms quiet, so about 110 ms. The first record follows the 200 ms after the "K" answer plus its own 100 ms.

Tests should measure, from the loader's transcript, the quiet between each answer and the next record. The first record should wait at least 300 ms. Middle records should wait 100 ms or more but less than 105. The end record should wait 110 ms or more but less than 115. A case where an acknowledge is followed by another character must fail. The "BM" timeout test should use the renamed limit.